Machine-gun bullets can fly past a target or the train without registering a hit when frames are long. A frame-rate drop or a pause lets a bullet cross a target between two hit tests. Bullets should hit at any frame rate, and at high frame rates they should hit in the same frame as they do now.

Each ShotRecord now carries its spawn matrix, its flight translation, its hit-sphere centre and radius, and a hit flag. The hit test probably looks only ahead of where the bullet is in the current frame. So when a long step moves the bullet far, the stretch it flew since the last test is never checked. The fix is to remember, per shot, where the previous test left off. That means the ray origin against targets and the train, and the bullet's point on its path from the muzzle. The next test can then cover the path in between. A flag, false until the first test, makes that first test behave exactly as today. This matches what the projectile code now does with its flownBefore and its segment-distance helper.

TestBulletHits and the gun's update probably need to read and write these new fields, and that still needs a look. Tests should check two things. At 1/60 s steps, the hit frame must match what a per-frame test (with the flag cleared every frame) finds. At 1/30, 1/10 and 1/4 s steps, bullets fired at front and side targets must still hit, once, with a single explosion and a score of one.